When identical animation sets are deduplicated, the cache decides equality with its own field-by-field check on frame entries. That check can silently fall out of step with the frame entry type. Sets should count as equal only when their frames truly match.

Today `cSharedSets::Share` hashes the incoming `AnimeSet`, then walks the held weak entries. It drops expired ones and returns a held set when a static `Equal` says the two match. `Equal` compares the outer and inner sizes, then only `cell`, `duration` and `uninterruptible` of each `cAnimeFrameEntry`. If the entry gains or already has another field that affects playback, two different sets could be merged and one animation would play the other's frames. I'd rather not keep a second definition of frame equality buried in the cache.

So I'm dropping `Equal` and comparing with `*held == set`. The nested containers already compare sizes and elements. That relies on `cAnimeFrameEntry` having an `operator==` that compares every meaningful field, which probably has to be added or checked next to the struct. `Hash` only needs to stay consistent with that equality, meaning equal sets hash the same; it is worth a look. A test should confirm that identical sets come back as the same pointer. It should also confirm that sets differing in one entry field, or in row lengths, are kept apart.